Listening to an article on the reading page is only tested against a recording synthesizer, so nothing checks how pause and resume behave through the real speech service (speech-dispatcher). Pressing the listen button after a pause should continue the same reading. It should not start the article over, send a second start, or award listening points a second time. The button label should also follow each state. This needs to hold with the real engine, because that is what readers hear. When speech-dispatcher is not installed, the check should be skipped rather than fail.

The existing tests install a factory that builds a RecordingSpeechSynthesizer and keep it in m_speech. They then assert on its utterances and on awardsOf(m_control, 7). That covers the page's logic but never exercises TextToSpeechSynthesizer. Pause and continue there depend on how the engine reports state. With the synthesizer now speaking text piece by piece and choosing a voice per language, a resume could plausibly turn into a fresh start, a second started signal, or an extra award. A recording fake cannot reveal that, so I want one test that runs the real service on the reading page.

The test skips unless QTextToSpeech::availableEngines() contains "speechd". It asks the shared quietSpeechService() helper to keep the service silent. I save HOME first because that helper probably redirects it. Then I clear the factory with setFactory({}) so the page builds the real synthesizer. A qScopeGuard restores HOME and reinstalls the recording factory, including the m_speech assignment, so later tests are unaffected even if a QVERIFY returns early. The article body is six repeated Chinese paragraphs. That keeps the reading long enough to pause mid-way, and it gives the synthesizer many pieces split at Chinese punctuation.

The test pins down the following. The page's synthesizer casts to TextToSpeechSynthesizer. The first tap produces one started signal; I allow 30 s because the service can be slow to come up. A second tap shows "收听" and isPaused(). A third tap shows "暂停" and isSpeaking(). Reading to the end gives exactly one finished within 60 s and the label returns to "收听". The started count is still one. The awards for user 7 are exactly kArticle, once. These catch a resume that restarts, a synthesizer that emits started per piece, and points earned twice.

The timeouts are generous because real synthesis takes real time. The count check on started matters because each piece is a separate engine utterance, and only the first should surface as a start. The board screen and the queue player need the same kind of real-service test with the same skip, quiet-service and restore pattern. Their own assertions differ: markers, reading on to the next article, and the player staying selected.